Opening the main form is slower than it should be because the application icon gets decoded again, every size of it, each time the form sets its window icon and its skinned frame icon. The form should reuse the icon the application already has, so it shows the same icon without the repeated decoding work.

Right now TForm1::createWindow and TForm1::createFrame each call version_info::MainIcon(), once for the window icon and once for suiForm1->SetIcon. Going by how this is understood, every such call reads the icon resource again and decodes all of its sizes. Since version_info::Apply probably already sets the application-wide icon, that makes two more full decodes while the form is being built. The simplest fix is to take QApplication::windowIcon() in createWindow and then pass the form's own windowIcon() to the frame. That way the icon is read once and shared, and the VersionInfo.h include can be dropped from this file. Caching inside MainIcon would also work, but only if other callers don't depend on getting a fresh icon, so I'd rather use what Qt already stores.

One edge case is ordering. If Apply runs after the form is created, QApplication::windowIcon() will be empty or the default, so I still need to confirm that Apply runs first in startup. createFrame need not run after createWindow, since an unset windowIcon() returns the application icon. A test should check that the form's icon and the frame's icon both match the application icon once Apply has run.